The S-2299 dismissal does not always carry the tax allocation (codLotacao) that the employee's S-1200 remuneration carries. When the employee table has a section column, only that section is consulted. Otherwise only the dismissal month's payroll rows are read, through their section and not the allocation they name. A dismissal is often due before that month's payroll exists, and it then falls back to a guess or a validation line. The dismissal should report the allocation of the employee's latest monthly payroll up to the dismissal, and use the section only when there is no payroll yet.

Today `LotacaoDoDesligamento` has two paths. If the employee table has `SECAO_FUN`, that section is the only source. It is located in SECAO and its `S_1020` is returned, so a blank or unknown section becomes a line on that column. Without the column, `LotacoesDasRemuneracoes` reads the ES1200 rows of worker type "F", the employee's code and `PERAPUR` equal to the dismissal month. It maps each row's `COD_SECAO` through `BuscaLotacaoSecao`. When those rows name nothing, it tries the company's single SEFIP section.

The remuneration event does not use that rule. `GeraDmDev` sends the row's own `CODLOTACAO`. So the two events can disagree about where the same employee was paid. There are three ways this happens: the employee's current section differs from the one on the payroll, the section's S_1020 differs from the row's allocation, or the dismissal month has no payroll rows yet.

I'll make the payroll the first source and read it exactly as the remuneration event does. Both events will call one shared rule, `LotacaoDaRemuneracao`, and `GeraDmDev` will call it in place of reading `CODLOTACAO` directly. I'd rather not keep a second rule in step by hand. The query narrows only by worker type "F" and the trimmed employee code, since a worker without bond may reuse the code. I pick the month in code, in two passes over the rows. The first pass keeps the largest `PERAPUR` that is not after the dismissal month, has the same length as "AAAA-MM", and is not an annual statement (`INDAPUR` "2"). The second pass collects the allocations of the rows of that month only. Comparing the strings is fine because both sides are the same fixed-width "AAAA-MM" form.

There are several edge cases. A row of the chosen month may yield no allocation; the shared rule presumably records its own line then, and I return nullopt so no guess follows. Rows of that month may name several allocations. That remains a line, now listing the allocations and the month, under `ES1200.CODLOTACAO`. If there is no monthly row at all, or the dismissal date is zero so the period is empty, I fall back. The employee's `SECAO_FUN` is used when the column exists and is not blank. Otherwise the single SEFIP section is used. Both go through the same section rule, `LotacaoDaSecao`, instead of `LocalizaVinculo` or a bare `BuscaLotacaoSecao`. The final message changes to "nenhuma remuneração até …" to match the wider search. The `<map>` and `periodicos.h` includes are no longer needed.

A few things follow from this. The header comment on `LotacaoDoDesligamento` needs to list the new order of sources. The dismissal test in the Desligamento suite expects `"LOT" + SECAO_FUN`; it should expect `LOT00001`, the allocation on the employee's remuneration. That suite's case for an unknown `SECAO_FUN` no longer applies, because the payroll now answers first, so it goes. In the column-variant test, the expectation should be the `CODLOTACAO` of the employee's ES1200 row, not a value derived from its section.

The tests should pin down four things. First, the dismissal's `codLotacao` must equal the remuneration row's `CODLOTACAO`. Second, a dismissal in a month after the last payroll must still use that payroll's allocation, even when the employee's section says otherwise; the data generator should be able to produce such an employee in a different SEFIP section. Third, rows from a later month or an annual statement must be ignored. Fourth, two allocations in the same month must produce the ambiguity line rather than a choice.